When the station is killed while it keys a CAT rig, nothing should leave the transmitter on the air. Today the PTT guard program is looked up in the station folder, the working directory that holds the operator's own files, rather than beside the station program or with the other installed tools. The guard should be found where the station's own programs live. Its promises also need proof on a real Hamlib rig: a killed keyer is unkeyed almost at once, a hung keyer is unkeyed after the transmission limit, and a guard dismissed in order leaves the rig alone.

At startup the station builds a ProcessPttGuard from the working directory plus "pttguard", on the grounds that the station folder holds the station's own programs. That folder is where an operator keeps their files. The guard ought to be the one built or installed with the station: beside the executable in a build or portable folder, or in the installed programs directory. So main should resolve the path from /proc/self/exe and the installed-files lookup. The guard path should no longer depend on the working directory.

The reason for a separate guard process is that a station killed with SIGKILL runs no handler of its own. Only something outside it can send the unkey. The existing CatPttHamlib tests already cover the clean case, where SIGTERM while keyed leaves rigctld's dummy rig at PTT "0". The case a signal handler cannot cover is untested, and so is the limit on a hung station.

For the kill case I want the real thing: a process that owns the rig and the guard the way the station's keyer does, and keys rigctld. I run it through popen as "cd / && exec" with the probe, the guard path, the number 2, the daemon address and 60. I am not fully sure what each of the two numbers sets, though 60 is probably the transmission limit in seconds. The "cd /" makes sure nothing is found through the working directory, which fits the path fix. The probe prints "keyed" once it has keyed. I check that the dummy rig reads PTT "1". Because the shell execs the probe, the probe is popen's only child, and "pgrep -n -x keyer_probe" finds it by name. There is a risk if another probe is running at the same moment, but -n takes the newest. After SIGKILL I poll the rig every 20 ms for up to 10 s. I expect "0" within 2 s and print how long PTT stayed on. A probe program has to exist for this, probably built beside the tests, and the build has to pass its path and the station directory as compile definitions.

The second test drives ProcessPttGuard directly against a rigctld daemon of its own. It calls watchRig with kRigctldModel, the address and 0, and asserts that the guard has a positive pid. It keys the rig with "T 1" and then tells the guard keyed(1). The rig must read "0" within 10 s of polling, no earlier than 900 ms, and by 3 s. That pins both ends: the guard must not cut a transmission short, and it must not let a hung one run on. I then dismiss the guard so its end is orderly.

The other half matters just as much. A guard that unkeys on any exit would cut off a station that closes normally, or one that hands the rig on. So a fresh guard goes through keyed, then the rig is keyed, then unkeyed, then keyed again, and is then dismissed while armed. After 1500 ms, past the one-second limit, the rig must still read "1". I set it back with "T 0" so the daemon's state does not leak into later tests.

Both tests skip when rigctld is missing, like the existing ones. The guard path in the tests comes from TAVOLK_STATION_DIR, so the tests use the built guard rather than whatever happens to be in the current folder.